Printing a long table as a listing does more work per cell than it needs to. Every cell's text goes through several copies on its way from the grid to the page, and the page's list of texts grows piece by piece while rows are added. On big tables this adds up. I want table printing to spend less per cell while printing exactly what it prints today: text cells without blanks at either end (spaces or tabs), inner blanks kept, all-blank or empty cells printed as nothing. Too-wide cells still show their hashes.

In BuildTablePlan each cell's text comes from cellText, which probably returns a fresh QString. The code then calls trimmed() on it as an lvalue, passes the result to fitted as a const reference, returns it by value, and passes it to Right as a const reference. Right then copies it again into a new entry in page.Texts. Most cells have no outer blanks, so the trim does nothing useful. The page's Texts vector also starts empty for each new page and grows as the rows come in.

My plan is to let the string travel by value and be moved. A small helper, Trimmed, takes the QString by value. If the text is empty or neither end is a space, it returns it untouched. Otherwise it calls trimmed() on the rvalue so the buffer can be reused. fitted takes its text by value and returns it when it fits, and Right takes it by value and moves it into the TextAlign::Right entry. Bold and the header path stay as they are, since headers are few. When the page lambda sets up a page, it reserves room in p.Texts: one text per used column plus the row number, times the lines that fit. That is (bottom - y) / h + 1 lines, clamped at zero so an odd layout cannot produce a negative count. An estimate that is too big only costs memory for one page.

The output has to stay the same, and blanks are the edge case. Leading and trailing spaces must go, a trailing tab must go, inner blanks must stay, and both an all-blank cell and an empty one must print as an empty string. I'll add a test on a text column that covers those five values and checks the printed column. That way the trimming rules are pinned while the trimming path changes.